Settings can be protected by an access code, but the main editor window has no way to ask for that code when the user reaches protected settings. The window should prompt for the code, using the application's context, before letting the user in.

Today `LancerEditeur` creates the `FrmVelorne` frame, parents the dialogues to it and runs `InstallerCommandes(ctx)`. It then shows the frame and, if one was given and the frame is visible, opens the file. Nothing gives the frame a way to check an access code. The frame itself should not depend on the settings lock module. I'll give it a callable, `verifierCodeAcces`, and have the launcher fill it with a lambda that calls `VerifierCodeAcces(ctx)` from "settings/verrou.h".

This keeps the frame decoupled, and the launcher, which already owns `ctx`, does the wiring. The lambda captures `ctx` by reference, so I still need to confirm that `ctx` outlives the frame. I assign the callback before `afficher()` so it exists before any user action. The settings commands also need registering, so `InstallerReglages` joins the installer table in `InstallerCommandes`. A test should check that the callback is set once the frame is shown and that calling it goes to the lock check with the same context.